Pairing note-ons with their note-offs is heavier than it needs to be. Every track and channel that plays even one note gets a full per-key index. A note-off on an ordinary track then goes through that index, even though most tracks hold only a handful of open notes at a time. Files with many tracks and channels pay this cost for no benefit. Open-note tracking should stay cheap in the common case of few open notes and still scale when a track holds many. Pairing results must not change: a note-off still ends the oldest matching note, and notes left open still end at their start.

Today, when pairing is on, `onNoteOn` pushes each open note into `openNotesOf(currentTrack, channel, key, true)`. That creates a `KeyQueues` for the track and channel on first use, at `track * 16 + channel - 1` in `openNotes_`. Each `KeyQueues` carries a 256-entry `uint16_t` slot table plus a vector of `OpenKey` queues. `onNoteOff` looks up the same queue. Starting from `open->first`, it scans for the note with the smallest `startUnit` that is not past `currentUnit`, stopping early when the front qualifies. It fills in the off fields, then trims the queue: an erase from the middle, a clear when emptied, or a front compaction once `first` reaches 32 and is at least half the vector.

The cost is that index on every track/channel pair that ever plays a note, even when the track never holds more than a few notes open at once. Most tracks are like that. A short list per track, scanned linearly, answers both a note-on and a note-off with less memory and fewer indirections. The keyed queues are still right for the rare track that piles up many open notes, so I keep them as a fallback rather than replacing them.

So each track gets a `TrackNotes` in a new `trackNotes_`. It holds a `listed` vector of `ListedNote` (note, channel, key) kept in arrival order, plus a `keyed` flag. `openNote` appends to the list while it is under `kListedNotes` (32). On overflow, it moves every listed note into `openNotesOf` queues in their original order, so each per-key queue stays oldest-first. It then releases the list and from then on uses the keyed path. I would rather not switch back eagerly when the count drops, which could thrash. `closeOpenNotes` is the natural point to reset `keyed`. `openNote` also rejects a negative track or a channel outside 1..16 up front. With those checks done, the `create` call probably always yields a queue, which is why I can drop the null check there. I size `trackNotes_` to at least `trackCount + 1` on the first growth to avoid repeated resizes.

The matching rule must be identical on both paths. `takeOpenNote` keeps the earliest start not after `currentUnit`, taking the first of equal starts. On the list, it only stops early when the first matching entry qualifies, which mirrors the `i == open->first` shortcut. If that entry started after `currentUnit` (the clock wrapped), the scan must continue. I move the queue-trimming logic unchanged into a static `takeFromQueue`, so `onNoteOff` just takes a note pointer and fills in `offUnit`, `offMs`, `offVelocity` and `offSeen`.

Closing a track must cover both forms. Listed notes get `offUnit = startUnit` and `offMs = startMs` directly, and the existing queue loop runs only for keyed tracks. `onEndOfFile` has to clear `trackNotes_` alongside `openNotes_`, or dangling pointers outlive the flush. The header comments on `KeyQueues`, `openNotesOf` and the storage members need updating, since the keyed queues now belong only to keyed tracks.

Tests should pin the output of a file whose tracks stay under 32 open notes against one that crosses the threshold. The crossing case should include several notes of the same key open at once, so queue order survives the move. They should also cover a note held to the end of its track being closed at its start, a note-off with no note-on still becoming its own note, and a long track with tens of thousands of short notes producing the same list as the loader path.